The applet device keeps a per-block cache of card data in an ordinary byte buffer, and the only thing that clears it is a hand-written wipe loop in the destructor. That is out of step with how the rest of the code holds sensitive bytes, and it means every copy and every future code path has to remember the wipe by hand. The cache should be held the same way other secret material is, so clearing happens automatically whenever a device or its clone goes away. Reading and writing blocks through the cache must behave exactly as it does now.

Today the constructor walks `kBlocks` and, for each cached block, resizes `caches_[...].data` to `block.capacity`. `ReadBlock` fills that buffer through `ReadWholeObject` using `data()` and `size()`, then copies `cache.length` bytes out. `WriteBlock` copies the caller's bytes in before sending them to the card. The destructor loops over `caches_` and calls `WipeMemory` on each buffer. The copy constructor is defaulted, so `Clone` copies these plain buffers and relies on each copy's destructor to wipe them. This is the only reason the file includes `secure/WipeMemory.h`.

I want the member to be a `SecretBytes` instead. The file already includes `secure/SecretArray.h`, and that type handles its own clearing. I create each buffer with `SecretBytes::Zeros(block.capacity)`, so it starts at the same size as before, filled with zeros. Writes go through `MutableBytes()` and reads through `bytes().data()`, and `size()` still gives the capacity that `ReadWholeObject` is bounded by. With the wipe moved into the member type, the destructor can be defaulted and the `WipeMemory` include dropped. I prefer this to keeping the manual loop beside a plain container, because the loop only covers destruction, and anything else that touches the buffers has to remember it. The bounds logic stays unchanged: the read still rejects `cache.length > length`, and the write still skips `memcpy` when `length` is zero.

Elsewhere, the header declaring the cache struct has to change the type of `data`. I also need to confirm that `SecretBytes` can be copied, since both the defaulted copy constructor and `Clone` depend on that, and that it has `Zeros`, `MutableBytes`, `bytes` and `size` as used here. Tests should check that a block written and then read returns the same bytes and length, that a cloned device serves the same cached block, and that the existing empty and oversized-block errors still fire.